When a map file has a name containing markup such as "<font …>" or "<br>", the warning and error boxes render it as rich text instead of showing the name literally. Messages that carry file names or extensions should always display them exactly as written.

Both ErweiterungTrotzdemNehmen and KeineKarteMelden build a QMessageBox whose text takes the extension or QFileInfo(pfad).fileName() through arg(). The box keeps its default text format. With that default, Qt guesses whether a string is rich text, so a name like "<font size=7 color=red>Achtung<br>gefunden.map" comes out formatted, and the user sees a different name than the one on disk. I could escape the inserted parts, but that means remembering to do it at every arg(). These texts hold no intended markup, so the simpler fix is to call setTextFormat(Qt::PlainText) on each box right after it is built.

The Warnbox class in another file gets the same setting, since its texts carry parts of paths too. The open-that-fails test should cover a file name containing markup. Its OK action should also check that the box's textFormat() is Qt::PlainText before clicking, so the message shows the name literally, tags and all.